The compare-ADG screen needs to show average daily gain as a bar in the grid, not as a plain number, and the printout should match. Today the data grid has no way for a screen to draw its own cells. Each cell is always rendered as formatted text.

Right now the grid's item delegate paints every data cell from the model's text. It skips only group rows, which the view paints across the row, and it adjusts the selected state on group footers. A screen like the ADG comparison cannot put a bar in place of a number. I'm adding a per-grid callback, a std::function stored in the grid. The delegate calls it for data rows only, passing the painter clipped to the cell rectangle, the GridColumn, and the source row. The callback returns whether it drew the cell, and false falls back to normal painting. That way one callback can handle a single column and leave the rest alone.

I'm choosing this over subclassing the delegate per screen because the delegate belongs to the grid and screens never reach it. In the delegate I have to save and restore the painter around the call. I also check that the column exists. Setting the callback triggers a viewport update so the change shows at once. The header only needs a forward declaration of QPainter and the functional include.

Printing has its own matching hook on the print link, and print columns and lines now carry the column and source row. Tests should check three things. A callback that returns false leaves the text in place. Group rows and footers never reach the callback. The source row is right once the grid is sorted or grouped.